The two-tap line stretch takes an SSSE3 shuffle path whenever the CPU has SSSE3, so the plain SSE2 path that older CPUs run never gets tested on development machines. Tests need a way to run both paths on the same CPU and check that they agree bit for bit. Separately, the `near`/`far` names in the chroma row blend are vague and should say which row is meant.

Right now `LineStretch` always builds its `PairGather` from the axis. When gather starts exist, `Run` takes the shuffle path, which is marked with the ssse3 target. As far as I can tell, the plain SSE2 path only runs when gathering fails, so on an SSSE3 machine its output for ordinary axes is never compared with the shuffle path. I want to add a defaulted constructor parameter, `mayShuffle`, that leaves the gather empty when it is false. That keeps `Run` unchanged and costs nothing for existing callers. The other option, a global switch or a fake CPU check, would leak test concerns into production. The test should cover stretched, halved, slightly shrunk, mirrored and turned chroma axes with random levels x 8 samples. The line needs padding beyond planeLength plus taps, and the two outputs must match exactly.

While I'm in this code I'm also renaming `ChromaRows::near`/`far` to `covering`/`beside`, which matches the 3/4 and 1/4 weights. Every user has to follow: BlendChroma, the tail copy in Convert420Row, and Convert420SameSize. I'll also merge the two anonymous namespaces that were each needlessly split in two.